The song decoder has two near-identical whole-song entry points, one for a file path and one for bytes held in memory. The buffer player mirrors that split with a pair of loaders and a helper that wraps them. That is duplication for callers and maintainers. One entry point that accepts either a path or in-memory bytes is wanted. Non-copyable classes should also declare it the same way across the codebase.

Right now SongDecoder::decode and SongDecoder::decodeData differ only in calling open versus openData before drain. BufferPlayer::load and loadData repeat that split, and each passes a lambda into the keepAll helper in an anonymous namespace just to share the sample-collecting sink. I'll make the input a single value, a std::variant of QString and QByteArray. Then decode picks open or openData with holds_alternative, and BufferPlayer::load calls SongDecoder::decode directly, which removes keepAll and the std::function indirection. I prefer a variant over an overload pair because the player then needs only one signature, and callers can keep passing a QString or QByteArray, which converts implicitly. One thing to check is that nothing also converts to both types, like a const char*, which could make the call ambiguous. BufferPlayer's header now has to include SongDecoder.h.

Every caller of decodeData and loadData has to move over. The BufferPlayer comment should mention both sources. While I'm in here I'll switch the deleted copy pairs to Q_DISABLE_COPY and give AudioEngine's members a consistent trailing-underscore style. Tests should check that a path and the same file's bytes decode to identical samples. They should also check that open failures still come back as an Outcome carrying failure() and the error text.